When this PC dials a number through the Asterisk PBX, there is no way to say which dialplan context the call should go through. The network settings page has fields only for the incoming-call context and for this PC's extension. Incoming calls usually arrive in a trunk context, while this PC's own calls have to start in an internal one. The network page should therefore let the user set the outgoing context separately. That value should be saved, checked for bad characters like the other AMI fields, and used when dialling. If it is left empty, the program should not dial through the PBX at all. The page's note should also explain that several PCs can share the NCID server and the PBX.

At present, the network page of TFormSLCallerSet builds an AMI group from these fields: host, port, user, password, "수신 컨텍스트" (xEditAmiContext) on row 4, and "이 PC의 내선" (xEditAmiChannel) on row 5. fill() copies amiContext and amiChannel out of the CallerSetup, and collect() trims them back in. The AmiSource constructor currently takes one context and one channel. The incoming context therefore probably ends up doing double duty as the context for Originate. That is the wrong dialplan for a PC dialling out: "from-trunk" is where outside calls land, not where an internal extension's calls should begin.

I want a separate field, amiDialContext, in CallerSetup, with a comment on each context field saying what it is for. On the form I'll add xEditAmiDialContext under the label "발신 컨텍스트" with a placeholder like "예: from-internal". It sits between the incoming context and the extension, so the extension label and edit move down to row 6. fill() and collect() handle the new field the same way as its neighbours: set the text from q(c.amiDialContext), and read it back with trim(s(...)). The member also needs declaring next to the other TxEdit pointers in the form's header.

I'm not overloading the existing context, for example by using it for dialling whenever it is set, because an empty incoming context already means "take calls from every context", so it can't also decide where dialled numbers go. The note under the group will say that an empty dial context means the program does not dial through the PBX. I'll also add two sentences explaining that several PCs can listen to the NCID server and the PBX together, that a given call is stored only once, and that it shows on every PC.

Outside the form, readCallerSetup and saveCallerSetup need an AMI/DialContext key. checkCallerSetup should run the new field through the same wordLike and storable check used for the user, context and channel, naming xEditAmiDialContext so the error lands on the right field. AmiSource gains a constructor argument between the incoming context and the channel, and startCallSources passes n.amiDialContext to it. Every other place that calls that constructor has to be updated too. The network settings that AmiSource reads probably need the field as well.

For tests: the round-trip test should set "from-internal" and check that it survives a save and reload, alongside "from-trunk" for the incoming context. The check test should reject "from internal" and point at xEditAmiDialContext. The AMI source test should confirm that Originate sends "Context: from-internal" rather than the incoming context. The refused-login test just needs the extra empty argument.